The document's header information (title, author, updater, created date, updated date, remarks) cannot be shown on the drawing. The menu commands for showing and hiding all header rows, and for toggling a single row, do nothing. The view treats no header object as hidden. We want the user to switch each row on or off and to see it drawn and printed. Each row should show the document's current field values. Editing a header text box should write back to the field. Undo and redo and the document-info dialog should keep the fields and the boxes in agreement.

Today the document stores the header fields (m_strRemarks, m_timeCreated, m_timeUpdated, the title and the names) and formats the dates through FormatHeaderDate. Nothing connects those fields to drawable objects. CBaseView::IsHiddenHeaderObject returns FALSE for everything, with a comment that the document keeps no header rows. IsStampedHeaderValue compares against the bare numbers 0xFF07 and 0xFF09. SetModified updates m_timeUpdated but nothing displays it, and OnDocumentInfo only sets the modified flag after storing the dialog's values. So the missing part is a layer in the document that knows which header ids exist, which rows are shown, and how each object's text relates to its field.

I plan to describe each row with a private HeaderRow struct: its command id, its object ids, and a pointer-to-member for the field each id mirrors. GetHeaderRows returns them as a std::span, which is why the header needs <span>. One table can then drive OnHeaderRow across the range from ID_HEADER_TITLE to ID_HEADER_REMARKS, the update handlers, CreateHeaderRow, and FindHeaderRowById. I prefer that to six hand-written handlers, although per-row Create…Items and Update…ItemText functions stay public because other code calls them by name. IsHeaderItemShown becomes the single question that drawing, hit-testing, selection and picture export ask. It returns FALSE for every header object while the document keeps an automatic header area. Otherwise it returns FALSE when the object's row is off or the object no longer exists. CanChangeHeaderRows probably guards the commands under the same conditions, and read-only documents need a look there too.

Text flows in both directions. StoreHeaderText writes an edited object's text into its field and cuts it at the field's byte limit. A multibyte character that straddles the limit is dropped whole rather than split. When the text was cut, the shorter text goes back into the object, so the box and the field never disagree. Ids without a field return FALSE. The created and updated dates are stamped and never typed in, so they must not go through StoreHeaderText.

UpdateUpdatedDateItemText reports whether the text actually changed. SetModified then redraws the updated-date item only when that is TRUE and the item is shown. Because the date has day resolution, this happens at most once a day rather than on every edit.

Several other places must change with this. RemoveObject and ApplyAddedRecord unregister header ids, and ApplyDeletedRecord registers them again and shows the row. ApplyChangedRecord and CommitObjectTextEdit resync the field from the object. OnDocumentInfo pushes every field into its object, then sets the modified flag and refreshes all items. The message map gains the show-all, hide-all and row ranges. DrawDocumentPicture skips hidden header objects. A shared header file provides IsHeaderItemId and the ids, so IsStampedHeaderValue can use HEADER_CREATED_ID and HEADER_UPDATED_ID.

Tests should pin down a few things. Shown rows print their label and their value, and a row never turned on does not print. Toggling the title row off removes its text from the printout while the updater row remains. Truncation never splits a character. Undoing a header object's deletion shows its row again.